The buttons in the editor's dialogs (paste history, search, replace-confirm, step, OK/Cancel dialogs) do not appear in the order we declare them. Qt's standard button box rearranges them by role according to the platform style, so "Paste, Copy, Cancel" can show up in a different sequence on another desktop. I want every dialog's buttons laid out exactly in the order we write them, the same on every platform. Default buttons and click behaviour must stay as they are.

Today the paste history dialog creates a vertical QDialogButtonBox and adds Paste and Copy with AcceptRole and Cancel with RejectRole. Each button then gets its own clicked connection: the first two call Close with kPaste or kCopy, and Cancel calls reject. The roles do no real work here, since every button has an explicit handler. Their only effect is to let QDialogButtonBox reorder the buttons to match the platform's layout policy. The other dialogs follow the same pattern. The search dialog mixes in ActionRole for its save button, and the replace prompt mixes in YesRole and NoRole, so their order is the most likely to drift.

Reordering per dialog with style tricks won't help. A small shared widget in DialogParts fits better: it puts plain QPushButtons into a QBoxLayout in insertion order, with a trailing stretch and zero margins. It takes a vertical or horizontal orientation, because the replace prompt is horizontal. Its Add method connects a callback and returns the button, so callers can still call setDefault or install event filters. MakeOkCancel should build on it as well. Its return type changes, so any caller that uses QDialogButtonBox members on the result needs a look. Files that only included the header, such as ConvertDialog and SortDialog, can drop the include.

Some things must keep working. Paste stays the default button, and double-clicking a list item still pastes. Escape should still reject through QDialog. Tests should check that the buttons appear in the layout in the order they were added, that the right default is set, and that clicking each button gives the expected choice or rejection.